Undo and redo have no benchmark coverage. The benchmark file only measures typing into a large formula through the main window, so a regression in how long undo or redo takes on a big formula, or a memory leak from undo history piling up over many cycles, would go unnoticed. I want benchmarks that report the time per undo or redo step on a formula of about five thousand elements, and that show whether the process's peak memory grows across ten thousand undo/redo cycles on a small formula. The history keeps two entries, so memory should stay flat.

The file currently has one benchmark, BM_TypeIntoLargeFormula. It drives the main window offscreen and types into a formula built from bench::sumOfTerms. It reports an "elements" counter computed as 13 times a rounded-up term count, minus one. Undo and redo are never measured. Each of them rebuilds the whole formula from its markup, so their cost grows with formula size, and that is exactly where a slowdown would hurt.

I'll measure undo and redo on edit::Session directly, with a static render::FontMeasurer, and skip the main window. That keeps the numbers focused on the rebuild and avoids widget overhead. For the timing benchmark I derive the term count from the argument the same way the typing benchmark does, (n + 1 + 12) / 13. Then I rebuild with that many terms, call SaveUndoStep, and rebuild with one term fewer so there is a change to undo. Each iteration does an undo followed by a redo, which is two operations. So the per-operation counter is a rate of 2e-3 per iteration with kIsIterationInvariantRate and kInvert, and reads as milliseconds per single undo or redo.

For memory I use getrusage with RUSAGE_SELF and read ru_maxrss. It is a peak value and never goes down, so the useful number is its growth across a measured window, not an absolute reading. Before the window I run 100 warm-up cycles so the allocator's first-time growth doesn't count as a leak. Then I run 10000 cycles and record the difference. The small formula uses a fraction with a root, so undo and redo rebuild nested structure rather than one leaf. The benchmark runs with Iterations(1) because repeating it would only measure an already-grown peak. It reports both peak_growth_KB and the absolute peak_KB.

The file needs sys/resource.h, edit/session.h and render/fonts.h. I put the new code in a separate anonymous namespace with using namespace formulant, so the existing benchmark is untouched. I still need to check that edit::Session exposes rebuild, SaveUndoStep, undo and redo with those names, that the session can run without a window, and that ru_maxrss is in kilobytes on the platforms where this builds. It is bytes on macOS, which would skew the "KB" labels there.